DazaroClient::Start is one deeply nested function that sets up the pipe server, tray window, updater and session, runs the main loop, then tears down. It is hard to read and extend. Flatten it so failures can bail out early while teardown still always runs, with behaviour unchanged.

Today Start builds the pipe name and creates the LocalSystem security attributes with GENERIC_ALL. It makes the PipeServer only if those exist, then nests checks for the tray class, the EntitlementTask, the tray window, the optional Updater, session initialisation and the task's start and recheck. Only after all of that does it set result and enter MainMessageLoop. Afterwards it always calls StopEntitlementTask and stops the pipe server. Each extra step would add another nesting level. Returning early from Start itself would skip that teardown.

I'll move the setup and loop into a private helper that is free to return early. Start keeps both unique_ptrs and passes them in by pointer, so it still stops the pipe server afterwards. The security object also has to outlive the server, because the server holds its raw pointer. The helper's signature names pipelib types, so the class header needs the PipeSecurityAttrLocalSystem and PipeServer includes.

Behaviour must not change. Result is true only once the main loop has been reached. Teardown runs even when the pipe or the tray window fails, so StopEntitlementTask probably has to cope with no task; I should check that. A test that runs the real program should pin down that the pipe gets served and that the program ends and shuts down cleanly.